A polygon with tens of thousands of points costs far more to paint than a line, but the page's drawing budget counts it as one object. A symbol chain built from heavy polygons is never drawn as frames and can stall a paint. Dense polygons are also slow to draw at any zoom, even when most of their points fall on the same device pixels. I want a polygon's cost to reflect its points and outline length, and its outline drawn only as finely as the device can show. The edit markers must still mark every point.

Right now TDataPolygone::Draw builds its graphics path from every point. A straight outline gets one line per point. A rounded outline with three or more points gets a chain of quadratic curves through midpoints. The editing crosses come from the same array, and each cross between the first and the last is skipped if it lies within a pixel of the last one marked. Nothing in the polygon tells the page how expensive it is. The page bound in TDataManager::BoundPageDrawing counts plain objects as one per visible layer and symbols by their drawn count. So a document full of 20,000-point polygons passes the budget as if it held lines.

There are really two problems. The budget measures object count, not work. The drawing also sends the toolkit thousands of segments that collapse into the same few pixels. I want to fix both. The page bound should ask each object for its work through a virtual GetDrawWork. The base TData returns kDrawWorkPerObject. Groups sum their members, texts add per glyph, and images add per picture pixel. The manager then fills a list of framed objects per paint, which replaces the current practice of flagging each instance with SetDrawnAsFrame.

For the polygon I will charge kDrawWorkPerObject, plus one per point, plus the outline length divided by 32. A long edge costs by the pixels it crosses when stroked and filled, not just by the fact that it is one edge. I will measure length as the Manhattan distance between consecutive points. It needs no square root, and it stays within a small factor of the true length. The differences are taken in int64 and summed into uint64, so large coordinates cannot overflow. I will not add the closing edge; the cost is an estimate, and one edge does not move it much.

For drawing, a helper KeepDevicePoints takes the graphics context and the full point array. When it can drop points the device would not show apart, it fills a vector and returns true. I then build the path from whichever array applies and use its count everywhere the path code used n. That includes the rounded test, which becomes pathPoints >= 3, so a polygon reduced below three points falls back to straight segments. The rounded branch reads p[1] and the straight branch reads p[0], so the helper probably has to keep at least the first point, and whether it always keeps enough still needs a look. The crosses must keep using the full array. The user edits real points, and the existing within-a-pixel skip already handles crowding there.

I keep the point array under a const name, all, and point p at the array in use. That way the path code barely changes and the marker code states plainly which array it reads. I also need to include the vector header and the new headers in this file.

The test should cover the budget. It should build a symbol chain of 2^19 polygons of 20,000 points each, place it once, and expect it framed from the first instance. It should do the same for heavy texts. It should check that chains of 2^16 lines frame from the third instance, that a chain of 2^18 lines frames from the first, and that layer visibility changes the outcome. It should also check that one paint's choice leaves another paint's unaffected. Separately, a drawing check should confirm that a dense polygon still gets a cross at each distinct point after its path is thinned.